The main window has several rough edges. The first Open dialog does not start in the folder the program lives in, and the settings file is not kept beside the program. A file whose name looks like markup, such as "<u>bad.qrw", shows up formatted in the file label instead of as written. While a message is open, the target picture on screen can lag behind what has actually been drawn. Worst, if a command fails with an exception, the program ends and the shot group is lost. Each failure should be reported, and the window should keep working.

Today `MainWindow::run` calls the command straight through the member pointer and then calls `syncControls`. Nothing catches an exception there, so one thrown by a command (a `std::runtime_error`, a `std::bad_alloc`, or even a bare `int`) passes into Qt's event loop, and that ends the program. I want `run` to catch everything and turn it into a short description: "not enough memory" for `bad_alloc`, `what()` for other standard exceptions, and "an unknown error" for anything else. It reports that through the user interface's `messageBox` as "Quillrow could not finish the command: …", with an empty title and the exclamation icon. Then it still calls `syncControls`. The report itself sits inside its own catch-all. If there is no memory left to show the message, there is no one else to tell. I could wrap every command individually, but `run` is already the single path for every menu item and the Go button, so it is the right place.

Calling `syncControls` after a failure matters. A command can change state before it fails. Embold widens the pen and then recalculates the group. If that recalculation throws, the pen is already 4 wide, so the menu must show Debold and hide Embold. If the controls were not synced, they would contradict the canvas. I will pin this with a `FailingUi` that throws from `resultsWindow` once armed. The test checks that the line width is 4, that Embold is hidden and Debold visible, and that exactly one failure message was shown.

`FailingUi` also throws from `openFileDialog`, which covers both entry points: the Open menu item and the Go button, whose sequence asks for a file. For each of the three exception kinds, the test checks the message text, the empty title and the icon. It then checks that the window is still visible. Finally it disarms the failure and opens a real two-shot group, expecting `gShotCount` of 2 and the label "group.qrw", which shows the window really carries on.

The constructor does not set `gLastDir` or `gSettingsPath` now. I will set both from `QCoreApplication::applicationDirPath()`, with "/qrset.reg" for settings. The test compares them against the parent folder of /proc/self/exe and checks that the first open request starts there. This has a side effect on the real-dialog test: it assigned `gLastDir` before constructing the window, and the constructor would now overwrite it. That assignment has to move after construction.

The file label uses Qt's automatic text format, so a name containing tags is read as rich text. Making it `Qt::PlainText` fixes this. The test opens "<u>bad.qrw" and checks both the text and the format.

For the picture lagging behind, the canvas is gaining a change listener. The surface probably needs to repaint from it, so the window's backing store matches the canvas even while a modal message is running its own loop. To test this, `ScriptedUi` gets an `onMessage` hook. Inside it I process events, as the message box's own event loop would, then grab the window and count differing pixels inside the surface's contents rect. Running Go on a header-only file should produce four "No shot file opened!" messages, each with zero differing pixels, and at least one of them over a canvas with no black on it. Separately, the dialog answerer has to recognise the project's own message dialog instead of `QMessageBox`. It reads the message text from its "lblText" label.